The progress page and the input list keep their data inside Qt item widgets. The page rebuilds each input for a run by reading text cells back out of the input grid by fixed column numbers and parsing them with strtoll and strtod. It draws the converting list by creating and editing QTreeWidgetItems directly. This is fragile: a column reordering or a format change silently breaks a run. It also ties the page's logic to widget internals. The page should take its run inputs and drive its progress rows through proper data models, so the views only display them.

Today the progress page reaches into widgets directly. ListedInputs walks every row of the input list page. It pulls Path from column 5, Duration from 13, Width from 14, Height from 15 and AspectRatio from 16 with CellNumber and strtod. The typed values come back out of strings that the input page had just written as text or display data. RunStarting clears ListViewConverting and rewrites header captions 2 and 3 depending on merge. ItemAdded builds a QTreeWidgetItem from five strings. ItemChanged looks up the top-level item and sets columns 2 and 3, bailing out if the row is missing.

The root problem is that no structured source of truth exists. Everything lives in the widget cells, so the page has to know column numbers and re-parse. The form's construction code is moving the input grid to a QTableView over an input list model, InputRows, which now gets whole TInputRow values plus a thumbnail through AppendRow. So the natural step here is to ask that model for the run inputs and let it own the conversion from row to TRunInput. I could keep the cell-reading loop and run it against model data() calls instead. That would keep the magic column indices and the string parsing, which is exactly what I want gone.

For the converting list I do the same. A progress list model on the form, ProgressList, takes Reset(merge), InsertItem(index, item) and UpdateItem(index, item). The merge-dependent captions "Width x Height"/"Aspect Ratio" versus "Status"/"Progress" move into the model's header data. The out-of-range guard that ItemChanged had now belongs in UpdateItem. I need to make sure the model keeps the same five columns, with Name, DurationText, Status, Progress and PathCell in that order. Otherwise the view shifts. The view should be a QTreeView built over the model.

While touching this file, I also stop using Form.FFEncoder directly and go through Form.Encoder(). In DetachAndStop I fetch the pointer once, return early on null, call ReleaseRun first as before, then DetachEvents and Stop(true) on it. CheckBoxPreviewClick gets the same null-guarded pattern. The WindowMessages header now lives under control/, so the include changes. QTreeWidget and the CellNumber helper are no longer needed here. The Q helper is still used in this file, but I should check that every remaining call site still needs it.

Edge cases: RunInputs on an empty model must return an empty vector, since StartConversion depends on it. Reset has to clear rows as well as swap captions, because runs can repeat. The input page's thumbnails and tooltips now travel through AppendRow. I should check that the model's tooltip and decoration roles still show the path and picture that the old code set.

Tests should pin down a few things. RunInputs should return the typed duration, size and aspect ratio exactly, not values that went through a text round trip. The progress header captions should follow merge. UpdateItem should change only the status and progress columns, and it should ignore a bad index. The wizard tests that used to count NextGrid rows now count InputRows->rowCount() and add rows with AppendRow(TInputRow{}). Those tests should keep passing against the model.